The simulator's pseudo-terminal belongs to whoever runs it and can only be opened by that user, so the projectord service, which runs as its own group and cannot see /tmp, cannot open the simulated panel. A user wants to name a group, via a `--group GROUP` option, and have the panel's end of the pseudo-terminal belong to that group and be readable and writable by it. That way the service can be tested against the simulator.

Right now `openPseudoTerminal` opens the master with `posix_openpt` and then opens the slave by name into `m_keepAlive`, so the master never hangs up. It touches nothing about ownership. The slave node's permissions are whatever the system gives a new pty, so a service running under a different account probably cannot open it. The cleanest place to fix this is right after the slave is opened. I already hold a descriptor there, so `fchown` with `uid_t(-1)` changes only the group, and `fchmod` to owner and group read/write gives mode 0660. Both act on the opened node rather than on a path that could move. Doing it later through a symlink, or with `chown` on the path, would be clumsier.

The group comes in as a `std::optional<gid_t>` defaulting to empty, so existing callers keep today's behaviour. Options parsing resolves the name with `getgrnam_r` and rejects `--group` together with `--device`. If either call fails, I report it through `failure`, naming the path, and return nullptr like the other error paths. Most likely it fails because the caller is not a member of the group. A test should check that the slave ends up with the given gid and mode 0660, that nothing changes when no group is given, and that an unknown group name is refused.